When a shader fails to compile or a program fails to link, the shader-building code reads the driver's info log in two places with the same steps copied almost line for line. Any fix to how the log is sized or trimmed has to be made twice, and the two copies can drift apart. I want the log read in one place for both paths. The error text must stay exactly as it is now: a "vertex shader: ", "fragment shader: " or "link: " prefix followed by the driver's message.

Today `BuildProgram` has a compile lambda that, on a failed `GL_COMPILE_STATUS`, asks for `GL_INFO_LOG_LENGTH`, allocates a string of `std::max(length, 1)` null characters, fills it with `glGetShaderInfoLog`, and cuts it at the first null with `std::strlen`. The link failure branch does the same with `glGetProgramiv` and `glGetProgramInfoLog`. The only differences are the query function and the read function, and each pair has the same signature for shaders and programs. That is the reason for the duplication, and it is also the way to remove it.

I plan to add a small free function, `InfoLog`, that takes the object plus the query and read functions as plain function pointers. Both call sites then become a one-line prefix plus a call. I prefer this to a template or a bool flag. A flag would put a branch back inside the helper. A template gives nothing here, because the two pairs of functions already share types. I still need to check that the GL entry points, as the project's loader declares them, convert to `void (*)(GLuint, GLenum, GLint *)` and `void (*)(GLuint, GLsizei, GLsizei *, GLchar *)` without a cast. This matters if they are pointer variables or carry a calling-convention attribute.

The edge cases carry over unchanged. When the driver reports a length of 0, the buffer still has one byte, nothing is written, and `strlen` leaves an empty message. A reported length that includes the terminating null is trimmed the same way. The helper needs `<algorithm>` and `<cstring>`, which the existing code probably already includes. A test should feed a broken vertex shader, a broken fragment shader and a program that fails to link. It should check that each `log` starts with the right prefix, that it has no trailing nulls, and that `BuildProgram` returns 0.